Every lookup in an indexed catalogue asks the filesystem for the file's identity before the index may answer. For a small catalogue this only adds cost, since a plain scan reads the whole file in one read anyway. Small catalogues should be scanned without that extra call. Answers must still match a plain scan when a catalogue is edited, including when a small one grows past the small limit.

Today QueryIndex takes the identity of the open file, and the caller must read it with fstat first. The index answers only when the kept identity matches that one. So every lookup pays an fstat, even when the file is a few hundred bytes that one read would cover. I want to turn the order around. I look up the index by path alone and have QueryIndex hand back the identity it kept. If that identity's size is at most kScannedBytes (511), I skip fstat and scan. Otherwise the caller reads the identity and compares it itself, so SameIdentity has to leave the anonymous namespace. AnswerFromIndex then takes the IndexAnswer and uses answer.id.size for its end-of-file test.

The catch is staleness. If the index says the file is small, nothing ever checks the file again, so a catalogue that grows would be scanned forever under an old small index. I therefore pass a small flag into ReadCatalogue. When the reader's offset passes kScannedBytes after the first piece, it drops the index through a new ForgetIndex, so a later lookup can index the larger file. Lookups with no code, or with a trace, bypass the index as before.

The tests need their catalogues padded past 511 bytes, or they would no longer reach the index path. The fuzz generator should make mostly long catalogues but still some short ones, so the growth case gets exercised. I also raise the number of fuzz scripts.